The tool that writes game data files places every field of the header, room and path records at hand-typed byte offsets, while the loaders that read those records back use their own separate literals. Nothing ties the two sides together, so a slip in either one gives a file that loads wrongly without any warning. The writer and the readers should work from one shared description of each record's layout. The bytes written must not change. A room record whose fixed part comes out the wrong size should be refused with a clear internal error rather than written.

Today `WriteHeader` fills its blob with literals: the debugger flag at byte 0 and the format at byte 1, text offsets at 4, 8 and 40, then 12, 16, 20, and, depending on the format, 44 to 56, 60 to 68, 100, 104/108, 112/116 and 120. It sizes the blob as the larger of the room-order end and 44. `WriteRoom` takes 10 words for a background and 14 for a view. It writes the fixed words, reserves 16 bytes for the four list offsets and, from format 6 on, writes the physics words. Its `entry` variable is only silenced with `(void)entry`. `WritePaths` writes kind, closed, precision, count and points in a fixed order. The room loader, `CRoom::LoadFromResource`, and `CPath::Load` read the same layouts through their own numbers: 88 or 56, 40/44/48/52, record sizes 40/56/36/48, and 16/20/12 for paths.

The loaders are moving to a shared set of layout constants for the header, room and path records, with `Runner_HeaderFixedSize` and `Runner_RoomFixedSize` giving the fixed size for each format. The writer should use the same names, so that one definition governs both sides. Where the writer lays out a record by appending fields in sequence, as it does for rooms and paths, a named offset can't just be dropped in. I would rather assert that the append order lands where the constants say. Rewriting these writers to poke values at fixed offsets would be a larger change for no gain.

For the header I swap each literal for its constant. The two halves of a u64 go at the constant plus 4, keeping 104/108 and 112/116. For the size floor I call `Runner_HeaderFixedSize(0)`, which gives 44, so the computed size is exactly what it was. Every write in the header stays at the same byte.

For rooms, the background and view word counts come from `kRoomBackgroundSize / 4` and `kRoomViewSize / 4`, which are still 10 and 14. A `static_assert` pins those sizes at 4×10 and 4×14, so the parser's loop and the serialised record can't drift apart. At run time I check two things. After the fixed words, the list slot must sit at `kRoomBackgroundList`, 40 bytes into the entry. After the physics words, the entry's length must equal `Runner_RoomFixedSize(ctx.format)`. The loader now calls that function for its own size, so the writer's `ctx.format >= 6` branch is checked against the same size the loader expects. A failure goes through `ctx.Fail` with an "internal" message on the room's head line, which finally puts `entry` to use.

The instance and tile records are written as plain sequences, so compile-time checks fit them best. I assert that the instance size is the rotation offset plus 4 and that the creation-code word sits at 16. The loader reads that word at `kRoomInstanceCode` for text code, so this one matters. For tiles, the size should be the colour offset plus 4 and the x-scale should follow the integer fields. For paths, I assert kind at 4, count at 16, points at 20 and 12 bytes per point, matching the order `WritePaths` emits after the name.

Tests should show that output stays byte-for-byte the same: a header at each format from below 8 through 13, rooms at formats below 6 and at 6 or above, with every list non-empty, and a path with several points. A round trip through `CRoom::LoadFromResource` and `CPath::Load` should give back the same widths, instance creation code, view objects and control points. The new internal failures should never fire on valid input.